Whole-file reading and writing is duplicated in several places: the graphics code, the rich edit's load and save, and TStrings' LoadFromFile and SaveToFile. Each copy has its own error handling and wording. Give the system one shared way to read and write a whole file by code-page name, so every caller behaves and reports failures the same way.

Right now this graphics source keeps private ReadWholeFile and WriteWholeFile helpers. They use std::ifstream and std::ofstream opened on AnsiToUtf8(fileName), and they throw bare "Cannot open file"/"Cannot create file" messages with no system reason. TRichEdit repeats the same stream code inline. The TStrings text file has its own FILE*-based ReadWholeFile, and that version reports strerror and catches a directory that opens but fails to read. I want that better version to be the one shared implementation, living beside OpenFileStream in the file-name unit and declared in SysUtils.h.

That makes the local helpers here redundant, so I drop them along with the <fstream>, <iterator> and <sstream> includes. The calls to ReadWholeFile and WriteWholeFile in this file then resolve to the shared versions. ReadWholeFile now returns AnsiString instead of std::string, so the callers here probably still need a look to check they convert cleanly. A test should pin down three things: an exception for a missing file, an EFOpenError when the name is a directory, and a byte-exact round trip through write and read.